Writing a large contact list to vCard, CSV or Excel, or saving the phone list as a PDF, cannot be stopped once it has started. With thousands of entries the user can only wait. These exports should report their progress and be stoppable partway through. A stopped export must behave like one that never ran. The file that was already at that path must keep its old contents, no temporary or partial file may be left beside it, and the user should get a clear message that nothing was written.

Today writeContactFile builds the whole vCard or CSV text in memory and hands it to replaceFile, which swaps it in atomically. The Excel path goes through writeWorkbook, which writes into a ScratchFile. printPhoneList returns nothing and draws every page, and writePhoneListPdf has no way to be told to stop. I plan to give each of these an optional progress callback that is asked to continue. The contact writers ask every 256 contacts, and the phone list asks once per page. When the callback answers false, the writer sets why to the shared stopped message and returns false. Stopping this way, before anything is committed, reuses the atomic paths that already exist. That is better than cancelling from outside and cleaning up afterwards. For xlsx, fill returns early, but workbook_close still runs and the scratch file is discarded. For the PDF, I still need to check that writePhoneListPdf really abandons its scratch output when printPhoneList reports false.

The callers have to change too. saveShownEntriesAsPdf runs the write behind a progress dialog and stays silent when why is empty or is the stopped message. The export actions probably need the same treatment.

The test should be data-driven over .vcf, .csv, .xlsx and .pdf. It pre-writes "önceki" to the target and uses a callback that allows only its first call. The callback must then be called exactly twice, which proves the writer stops at once and does not ask again. The error must end with "durduruldu, dosya yazılmadı", and writeContactFile's file-name prefix does not change that ending. The directory listing, hidden files included, must hold only the target, and the target must still read "önceki". I use 3000 entries so that every format reaches a second check. For xlsx the check only fires when the row is a multiple of 256, so the second call needs at least 512 rows. The PDF needs at least two pages.